The profile settings code keeps one table of the 35 stored values, but that table is not in the order the values are written. Saving compensates with hard-coded positions, such as an offset of 18 and "second to last", and loading picks out two entries by name inside its loop for special handling. Any edit to the table can quietly break the write order. I want one table, in the real write order, that both loading and saving simply walk. The stored format must not change: same values, same write order, same fix-ups on load.

Right now `StoredValuesOf` lists the values with "Profile Path" second to last and "LogFilename" last. That is the reading order, but not the order the key is written in. `SaveToRegistry` puts the order back by hand. It writes the first `afterDisplay = 18` entries, then `values[size-1]` (the log file name), then the rest up to `size-2`, and finally `values[size-2]` (the profile path). The 18 is correct only because "DisplayFTPMessage" happens to sit at index 17. Adding, removing or moving any earlier entry would shift the written layout without any warning, and the comment above the table does not even say so.

Loading has its own version of the same coupling. `LoadFromRegistry` compares each entry's name against `kProfilePathName` and `kLogFilenameName` with `std::string_view` during the loop. It fixes up the profile path right after reading it, and runs `InExistingFolder` on the log file name right after reading that. Neither fix-up needs to happen mid-loop. Each `ReadValue` reads one named value from the key, and the path fix-up only uses `ProfilePath`, `ProfileFolder` and the already-open key.

My plan is to put the table in write order: "LogFilename" straight after "DisplayFTPMessage", and "Profile Path" last. Saving then becomes a plain loop over the table. Loading becomes a plain loop of `ReadValue` that clears `complete` on any failure, followed by the two fix-ups once the loop ends. An empty or blank `ProfilePath` becomes `ProfileFolder` and is written back, with a failed write still clearing `complete`. After that, both `ProfilePath` and `LogFilename` go through `InExistingFolder`. Once the name checks are gone, `kLogFilenameName` and the `<string_view>` include have no users, so they go too. I considered keeping a separate write-order index list, but that would just move the magic numbers somewhere else. A single ordered table is the simpler thing to keep correct. The table's comment should state the ordering rule, so nobody later "tidies" the table back into reading order.

There are a few edge cases to check. Reading "LogFilename" earlier should not change anything, because values are read independently by name. I should still confirm that `InExistingFolder` does not depend on state that used to be set between the two fix-ups. The profile-path write-back now happens after every read rather than partway through. It writes to the same key under the same name, so the stored result should be identical. The constructor's rule also stays as it is: if loading is incomplete, missing or mistyped values are written back with their defaults.

While I'm here, I'll drop the small `MakeFolder` helper in the constructor and call `EnsureDirectory` directly for `ProfilesDir` and `ProfileFolder`. The helper only skipped the call when `DirectoryExists` was true. That is redundant if `EnsureDirectory` already does nothing for an existing folder, which is probably the case, but I still need to check that it never throws or fails in that situation.

The tests should pin down the written order. The existing fixture already lists the value names in the order the root's file holds them, and that list must still match after a save, with "LogFilename" after "DisplayFTPMessage" and "Profile Path" last. They should also cover a few other points. A blank "Profile Path" on load should come back as the profile folder and be stored. A `LogFilename` whose folder is missing should be fixed up by `InExistingFolder`. A missing or mistyped value should make `LoadFromRegistry` report the load as incomplete, leading to a write-back. The table should still hold 35 entries.